When a client was first made without TLS and has never logged in, a later request for a TLS client is supposed to replace it with a TLS client so that a password never goes out in the clear because of call order. If that TLS client cannot be made, for example because the certificates in the given folder cannot be loaded, the caller silently gets the old plain client back. A TLS request should instead yield null, as a failed first call does, and leave the plain client in place.

Today `create_in_slot` calls `replace_for_tls` whenever `ssl` is asked for and a client already sits in the slot. That helper returns null in two quite different cases: when the existing client does not qualify for replacement (not a `KvrGatewayClient`, already using TLS, or already logged in), and when `make_client(true, ca_folder)` fails. The caller cannot tell these apart, so on a certificate failure it falls through and returns the plain client it was meant to replace. The promise in the `CreateClient` comment is then broken exactly when it matters.

I want to split the helper in two. One part only decides whether the slot's client is a plain, never-logged-in `KvrGatewayClient` and returns it. The other builds the TLS successor from it, carrying over the registered handle and the pending pool thread count. With that split, `create_in_slot` knows a replacement was due, so a null successor can mean only failure, and it returns null without touching the slot. Returning a status flag from the old helper would also work, but two small functions read more plainly than an out-parameter. The requests that do not qualify, a request without TLS or a client that has already logged in, still get the existing slot back as before. I should confirm that `destroy_client` accepts the concrete `KvrGatewayClient*` that I now pass it. The `CreateClient` comment in the header also has to describe the new null result.

A test should make a plain client, then call with `ssl` set and an unusable certificate folder. It should expect null, and a later plain call should return the same original client. A successful TLS replacement should still keep the handler and the worker count.